The user session code in core still builds and shows the user login and administrator login forms itself, and passes the host window to every info message it shows. Because of this, the session logic depends on form classes and on a widget owner. It cannot be built or tested apart from the UI, and any host that has no window still has to supply one. The session should only decide whether login succeeded, cancelled or failed, and leave showing the dialogs to whoever hosts it. Login behaviour seen by users must stay the same.

Right now `UserSession::LogIn` creates a `TfrmUserLogin` with `CreateFormSafe` against `host_.hostWindow()`, sets `Session`, and runs `ShowModalAndFree`. It returns `TerminateProgramSignalled` if the form could not be created or the result is not `mrOk`. Only on success does it copy `LastLoggedInName` into `LoggedInUserName` and call `showLoggedInUser`. `AdministratorLogin` does the same with `TfrmUserAdminLogin` and `Users`, and returns `result == mrOk`. The rights checks pass `host_.hostWindow()` to `ShowInfoMessage`. All of this pulls the form headers and a widget owner into core session code.

I'll move the dialogs behind `CommandHost`. The session will ask the host to show the user login for this session, or the administrator login for `users_`, and get back a plain bool. The form files will each get a small free function built on `ShowFormModal`, which sets `Session` or `Users` and compares the result with `mrOk`. A window-level host can call those with its own window. I could keep `CommandHost::hostWindow()` and only hide the form creation. That would still tie core to `QWidget`, so I'd rather drop the owner from the messages too and include `core/messages.h` only.

The contract has to hold for every outcome. If the form fails to create, fails to show, or is cancelled, the host must return false so `LogIn` still returns `TerminateProgramSignalled` and leaves `LoggedInUserName` alone. The old cleanup where the form was "left behind only when showing failed" now belongs to `ShowFormModal`, so I need to check that it frees the form on every path. Other code has to follow. The form files include the relocated `core/forms/dialoghelpers.h`. Callers of `ShowInfoMessage` and `ShowHelpFile` drop their owner argument. `tbiManageUsersClick` takes the window-level host, because it still needs `hostWindow()` to parent the user manager.

A test with a fake `CommandHost` should pin this down. When the fake refuses login, `LogIn` returns `TerminateProgramSignalled` and the logged-in name and displayed user stay unchanged. When it accepts, the name shown and returned equals `LastLoggedInName`. `AdministratorLogin` should pass through the host's answer and hand it the session's own user list.